The modelgauge module carries its own private copies of small Python-semantics helpers: raising a catalogued error by code, `hasattr`, floor division and `key in container`. Other modules in the extension each write their own versions of the same operations. Those copies can drift apart in how they behave. The helpers should be defined once and shared, and modelgauge should behave exactly as it does now.

The modelgauge module body currently defines four inline helpers below the per-file `define_*` declarations. `raise_coded` wraps `pyglue::raise(pyglue::catalogue_error(ns, code))`. `has_attr` calls `PyObject_GetAttrString` and treats only an AttributeError as false, letting other errors propagate. `floordiv` goes through `PyNumber_FloorDivide`. `contains` uses `PySequence_Contains` and throws on a negative result. The problem is duplication: other modules hand-roll the same Python operations, and each copy is a place where edge cases can be handled differently. Examples are clearing the right error in `has_attr` and raising on a -1 from the containment check.

I plan to drop the local definitions and pull in `pyglue::contains` and `quenfold::raise_coded` with using-declarations. The existing call sites then keep their unqualified names. This is better than leaving the copies or just including another header that happens to define them. The shared versions need to exist in pyglue and quenfold with the same signatures, and that still needs a check. `has_attr` and `floordiv` get no using-declaration here. Either their callers in this module already qualify them, or they are no longer used, and I need to confirm which. If the shared `raise_coded` lives in a different namespace, its argument order and its error-catalogue lookup must match. Tests should show that membership checks and coded errors behave exactly as before. They should cover `hasattr` passing through non-AttributeError errors, floor division on negative operands, and the error code and message that are raised.